Edit fields and the label list only their own property pages. The property browser therefore cannot open the stock colour, font and picture pages for them, so colours, Font and MouseIcon cannot be edited the standard way. Every control should list its own pages in order, followed by those three stock pages.

Today ZMEditFieldClassInfo takes the page names as const char* and, for each one, scans ZMPageClasses() and pushes the matching clsid into info.propertyPages. The label's class setup repeats the same search inline. Neither adds the stock pages, and each control would have to copy that loop to get them. I'm moving the lookup into a single shared helper in the classes module. It resolves the control's own page names in order and then appends ctl::kStockColorPageClsid, kStockFontPageClsid and kStockPicturePageClsid. That keeps the order the same for every control, and the per-property page mapping can reuse it. The parameter type becomes std::initializer_list<std::string_view>, matching the helper, and the header declaration has to change with it.

Existing call sites pass string literals, which convert to string_view, so they should still compile. A name that matches no page class is skipped without error. A test should check, for an edit field and for the label, that propertyPages holds the own pages in their given order and then the three stock pages in the order colour, font, picture.